The log window's decoded view keeps formatting and filtering every traffic row into text even when nobody can see it: the window is closed, or it is open on the raw view. On a busy bus that work is wasted. The decoded lines should be made only while the window is shown on its decoded view. When that view comes back into sight, it should show the same rows it would have shown anyway. The port list should still pick up new ports the whole time.

Today DecodedLines::Add turns every row that passes the filter into text and appends it to its LineList, and SetFilter rebuilds the list from the whole log. Both happen regardless of whether the form is visible or which page of Stack_Views is current. The port bookkeeping in Add (ports_, known_, portSeen) has to keep running regardless, because the filter panel's port choices depend on it. So only the text-making part should be gated. I'll give DecodedLines a live flag, defaulting to true so other users are unaffected. When it is not live, Add skips the text and SetFilter skips the rebuild. Going live rebuilds from the log, so nothing is missed. That beats throttling or batching, because the log already holds the rows and a rebuild is the existing way to catch up.

In TFormLogs, the decision belongs in one place, a FollowDecoded helper. It sets live to isVisible() && DecodedShown() and then syncs Memo_Decoded so the view picks up a rebuilt list. ShowDecoded calls it on view switches and showEvent calls it too. hideEvent calls it only for non-spontaneous hides, so minimising doesn't drop live state and force a rebuild on restore. The constructor starts it not live, since the form isn't shown yet. A test should check a few things: rows added while closed, or while on raw, appear after switching to decoded; filter changes while not live take effect on return; and ports are still reported throughout.